When a printer sends a reply in several pieces and a later piece also begins with '_', the reply wait drops everything joined before that piece, even when it was the reply's own first piece. A model name such as "TMQ_D550" then comes back truncated. Only true stray bytes should be dropped.

In WaitReplyWithResend, after each piece read by the joiner, I check whether the byte at joined_before is '_'. If it is, I treat everything joined before that point as a stray piece and drop it with DropFront. This rests on the assumption that every reply begins with '_'. That holds for the first piece, but the reply's text can contain '_' itself. A model reply arriving as "_TMQ" and then "_D550" loses its first piece, and the name comes back as "D550" instead of "TMQ_D550".

The fix is to tell stray bytes apart from a real first piece. A stray piece, such as status bytes or line noise, holds no '_'. The reply's first piece always starts with one. So I drop only when the new piece begins with '_' and std::find finds no '_' in the bytes joined before it. I do not want to remove the stray-drop entirely, because the existing cases with a lone 0x11 or 0x13 0x13 ahead of the reply must still be dropped. I also need to update the comment to say that replies carry their text after a '_'.

For the test, I add a third exchange to the stray-bytes test. The model reply comes as "_TMQ" and then a NUL-terminated "_D550", and I pin that model_name becomes "TMQ_D550" and that the link stays open.